Some cameras write .TS recordings that carry no GPS records on PID 0x300. Instead, a LIGOGPSINFO trailer sits after the packets and ends in "####" rather than a movie's "&&&&". The test recorder cannot make such a file, so we have no test that its track reads back from it.

Today WriteRecorderTs can place records on PID 0x300, or fuzzed LIGOGPSINFO blocks in their place. LigoTrailer always writes a skip box, the block, "&&&&" and the length, because it only serves movies. To make the new kind of file, I give LigoTrailer a marker parameter that defaults to "&&&&", so existing callers keep their output. I add a ligogpsTrailer option to TsOptions. When it is set, putRecord still advances the second but writes nothing, and after the packets the writer appends LigoTrailer(spec, "####"). I reuse the trailer builder rather than writing a second TS-specific one. mkrec also needs a --ligogps-trailer switch, listed in the usage text and passed through to the writer.

The test ATransportStreamsLigoGpsTrailerIsItsTrack reads the route back with source "ligogps" at hundredths scale. Its last boolean is false: a copy missing its last byte has lost the trailer's length, and a trailer cannot be found without that length, unlike a movie's skip box. The test should pin that down too.